The demo target prints the same "ready" banner at power-on and again on every connection. Because of this, a terminal's --flush option shows no visible effect. Tests also cannot tell output held from power-on apart from the greeting sent on connect. The power-on output should be distinct from the per-connection greeting.

Right now the demo target appends the same banner string to m_output in two places. One is the reset/start path, which also clears m_line and the count state. The other is host_connected. The power-on copy sits in the FIFO until a terminal connects, so a terminal that doesn't flush sees the banner twice, and one that flushes sees it once. Neither case shows which copy was discarded. I'm splitting the text into a power-on line and a greeting. Start gets "Tolvan demo board powered on.", and host_connected keeps the existing ready/help text. That way current expectations on the greeting still hold, and only the start-time text is new.

The tests need matching constants, DEMO_POWER_ON and DEMO_GREETING, so the wording isn't duplicated by hand. The Windows terminal test should expect crlf(DEMO_GREETING) instead of a literal. Tests should pin down two things: without --flush, the power-on line arrives before the greeting; with --flush, only the greeting arrives.